Playing a show back step by step is slower than it should be, because computing each member's position repeats work on every step. Finding the member's place around the step starts over each time. An X-Y or Y-X march rebuilds the same three-point path and its lengths on every step. Each member of a Follow Leader group recomputes the positions and step lengths of lines the whole group shares. Position lookups for a step should be cheaper, especially when steps are played in order, and every position must stay exactly what it is today.

Today `CPerson::GetPosition` locates the places around a step with a `std::partition_point` bisection over `m_places` on every call, even though playback almost always asks for the step right after the last one. In `TransitionPosition`, the modeXY/modeYX case builds the from–corner–to array, runs `PathLengths` into local `seg`/`cum` arrays, and then calls `PositionOnPath`, all on every step of the march. In `SetFollowPath`, the path that is not the same shape is collected point by point through `GetPlacePosition` from `prev` along `fromLine` and then through `toLine` up to `next`. Its lengths are then measured with `PathLengths`. Every member of the group repeats that, although they all walk stretches of the same two lines.

For the place lookup, I'll keep the index of the last answer in the person and check whether it, or the index after it, still fits. An index fits when the place before it is below the step and the place at it is at or above the step, with the ends handled. Only when neither fits do I bisect, then store the result. Checking the condition directly means a stale hint can't give a wrong answer: after `m_places` shrinks, the `i <= n` bound rejects it, and jumps that the hint no longer fits fall through to the bisection. It relies on the places staying in ascending step, which the current bisection already assumes.

For the corner march, the per-transition `TransitionScratch` already holds flex data, so it is the natural home for the three points, their `seg`, `cum` and `total`. `Scratch` must clear the new `corner` flag when it resets for a different transition. Even within one transition, I'll compare the stored from, corner and to against the current ones before reusing them, because those positions can change between steps. The cache is then a cheap check, never a possible source of stale results.

For Follow Leader, the cached `FollowGroupLines` entry is the shared state, so it gains the positions of `fromLine` followed by `toLine` and the distance between each neighbouring pair. These are measured once, when first needed. `FollowLines` has to return a mutable entry, and `SetFollowPath` takes the entry instead of the two line vectors. Each member then copies the stretch from `prev`'s index to `next`'s index plus one into `m_pathPoints`. It fills `m_pathSegLengths` and `m_pathCumLengths` from the shared segments, summing from the stretch's start, and sets `m_dPathLength` to the total. The edge cases must match the current loops. If `prev` isn't on `fromLine`, `find` gives `fromCount`, so no from points are used, as now. If `next` isn't on `toLine`, the whole to line is used, as now. The same-shape branch stays per member, with its own point vector. I still need to confirm that `PathLengths` with the closed flag false writes `seg[i-1]` and `cum[i-1]` this way, so the lengths stay bit-for-bit the same. I also need to confirm that the generation check in `FollowLines` means a freshly made entry always starts unmeasured.

Alongside this, small hot helpers become inline in their headers: `MulDiv`, `TruncToInt`, `SaturateToInt`, and a fast path of `GetPlacePosition` over a new out-of-line `ComputePlacePosition`. In the rotation code, `RoundRotated` drops `fmod` for `value - trunc(value)`, and the cosine and sine of recently used angles are kept per thread. All of these must give the same values as before.

Tests should pin down that positions are identical for a show played forwards, backwards and with random jumps, so that the hint's fallback is exercised, including after places are removed. They should also cover an X-Y or Y-X march whose endpoints move in the middle of a transition, and Follow Leader groups where `prev` or `next` is missing from a line. For the follow path, they should compare each member's path points, segment and cumulative lengths, and `m_dPathLength` with a per-member `PathLengths` computation.